When a departing aircraft's samples ahead already show it airborne, the take-off roll still lifts off late and reaches the airborne sample's height after that sample is due. The feed's ground flag often lags the real lift-off. The aircraft should lift off where the samples place it and climb to the served height on time.

Today the LiftOffTable test expects, for a lift-off with an airborne sample and a vertical rate above 256, an altStep of 300/1000. That probably means 300 ft spread evenly over the ticks until the sample is due. It ignores that the rotation takes ac.rotationTicks, and that the early climb ramp gains only 10, 20 and 50 ticks' worth of step over its first 300 ticks. That is 220 ticks' worth short, so the aircraft arrives low. I want the lift-off check to find where the samples put the lift-off, and to set the step so the height is reached on time.

The test's altStep check becomes 300/(1000 − rotationTicks − 220), and it covers every airborne lift-off row whatever the vertical rate. The comment should explain the geometry: a sample 0.5 nm ahead at 300 ft lies farther than its climb took, so the served lift-off is here. Slow climbs slower than the roll are still left to the existing rules.